The 20-bit limits on the low-speed dividers are written as separate magic numbers in several places. The shared double limit and the last NC1_LS and N2_LS candidates are each hard-coded locally, so they can drift apart. Each limit should be stated once, in one place.

Right now the header holds kLowSpeedLimit as the literal 1048576.0. One source file defines kLastNC1LowSpeed as 1048574, and another defines kLastN2LowSpeed as 1048576, each with its own comment about 2^20. All three say the same fact about the register width, but nothing ties them together. I'll add a single integer bound, std::uint32_t{1} << 20, and derive the rest from it. The double limit becomes that bound converted, the last NC1_LS candidate is the bound minus 2 (the candidates are 1 and even numbers below 2^20), and the last N2_LS candidate is the bound itself, since N2_LS may reach 2^20.

I'm keeping the double constant because the searches compare candidates with the bound as doubles. The conversion is exact at this size. Both local definitions have to go, or they would clash with or shadow the header ones, and I still need to check that both files include this header. A test should check that kLastNC1LowSpeed equals 1048574, kLastN2LowSpeed equals 1048576, and kLowSpeedLimit equals 1048576.0, so the search results do not change.